Sending a large message over SMTP is slower than it needs to be. During the data phase each message line is converted to ISO-2022-JP and handed to the socket on its own, so a big message makes one socket send per line. Each line is also walked twice, once to size the output and once to convert it. The message lines should go out in large chunks, with far fewer socket calls and less per-line work. The bytes on the wire must not change: dot-stuffing, the guarded header lines, the closing dot line and the progress display all stay as they are.

Today `SendMessageLines` calls `SendMessageLine` in a loop. Each call picks the next line and dot-stuffs it where needed. It sizes `converted_` with `LengthAsJis`, fills it with `Sjis2Jis` and passes it straight to `SendData`. The loop goes on while the state is still `SendingMessage`, nothing is pending and fewer than `kDataBatchBytes` (32 KB) have been sent. So one writable notification already covers many lines, but each line is still its own `socket_->Send`, and each line is scanned twice before that. A big message therefore pays a system call and a double pass on every line. That overhead is what I want to remove.

My plan is to split the work. A `PutMessageLine` only chooses and converts a line. It appends the ISO-2022-JP bytes to one growing buffer, `batch_`, with its fill level in `batchSize_`. `SendMessageLines` resets the fill, collects lines until the batch reaches `kDataBatchBytes` or the state leaves `SendingMessage`, and then makes one `SendData` call. Since there is now one send per batch rather than per line, I raise the limit to 64 KB. The loop no longer needs the `sendPending_` check, because nothing reaches the socket until the batch is complete. Whether the caller can reach this loop while an earlier batch is still pending needs a look, but that is no different from how things stand now.

To avoid counting first, I convert with `Sjis2JisBytes` over an explicit length. That function needs at most `4 * length + 4` bytes: a designation plus the byte for each input byte, and a closing designation. So before each line I make sure that much room is free. If it is not, I grow the vector to the larger of twice its size and the fill plus that room, so growth stays amortised and the first line works on an empty buffer. The written count advances `batchSize_`, and the trailing NUL the function writes lands in the spare room. Each line is still converted on its own, so it ends back in ASCII as before. A string-based batch would need the same reservation, and a `std::vector<char>` lets me write straight into it. The dot-stuffing moves to `assign`/`append` on `stuffed_`, so the string is reused rather than rebuilt for every stuffed line.

`SendData` needs a pointer-and-size form so the batch can be sent without copying it into a string. On a short write or would-block it copies only the unsent tail into `pending_`. The existing string overload just forwards to the new one, so `SendCommand` and other callers keep their behaviour. The header declaration has to change too: the new overload, `PutMessageLine` returning void, and `batch_`/`batchSize_` in place of `converted_`.

There are a few edge cases. A batch can overshoot 64 KB by one line's conversion, which is fine. The final ".\r\n" goes into the same batch as the lines before it, and the state moves to `AwaitMessageReply` before the send. If that send then fails, `SendMessageLines` still returns false, as before. The new conversion copies a NUL inside a line instead of stopping at it. That is probably more faithful than the old `c_str` cut-off, but it is a small change in output for such lines. The progress counter still ticks once per line, while the status text is refreshed once per batch.

Tests should pin down several things. A multi-line message with kanji must produce exactly the same bytes as before. The lines that get stuffed must still carry their leading dot. A header line of just a dot must still be guarded, and the closing dot line must come last. The message must be split correctly across batch boundaries. After a partial send, the unsent tail of the batch must go out next, and the session must end in `AwaitMessageReply`.